When a catalogued file turns up more than once in a run, on several disks or in several containers given together, the tool keeps only the copy that ranks best and throws the rest away. Two damaged copies that are damaged in different places could together give the whole file, but today the folder ends up with one damaged copy. The exit status also goes by each container's own failures, not by what the folder finally holds. Copies should be combined byte by byte, and the status should say whether every name ends up whole. No output file may ever overwrite any container of the run.

Today `Run::names` maps each catalogued name to an optional `Written`, which holds only the copy's `FileState`, its disk number and its container path. A later copy is judged against that as a whole: if it ranks lower, it is dropped. Nothing keeps the bytes the folder already holds or how each byte was got, so the run cannot tell that copy one lost sectors 3–4 while copy two lost sector 7. The accounting elsewhere now records `given` per byte, with `Given::Lost` where a run fell short, in place of one count of bytes read. That per-byte record is what makes merging possible. The run-level state has to hold it too.

So I'm replacing `Written` with `Kept`. It holds the best bytes seen, a `given` entry per byte, and a `from` entry per byte that indexes into a new `Run::sources` list (-1 where lost). It also holds the sectors that no copy gave clean, plus the `DiskKind` they are on, which the messages need. Each `Source` records the container as given, its number in the run from 1, and the disk number. That matches the `container` number the JSON output now carries, and `sourcesOf` can then name every copy that contributed bytes. I considered keeping the per-copy ranking and merely adding a "merged" flag, but without the bytes in memory a merge can't be judged or rewritten.

A new `Fate` enum makes what happened to each copy explicit. It covers the first copy, a merge that changed the folder's bytes, a merge that changed nothing (not rewritten), an unmergeable copy that replaces a worse one or stays behind a better one, and a copy that could not be written. `meetCopy` takes the copy's bytes, or nullptr when it is missing. It decides the fate and calls a write callback only when something changed, so identical copies don't cause a pointless rewrite. When copies can be merged at all is a rule for that function: probably same size and same disk kind. That still needs a careful look.

Status moves from per-container to per-run. `failed` stays as the container's own status. A new `runFailed` covers things that no later copy can mend: a container not opened or read, a folder not entered, a file not written, or a disk that the file ends before its identification sector. `Run::status()` is 1 when `runFailed` is set, or when any name met is not held whole at the end. A name damaged in the first container and made whole by the second then ends with status 0.

The single `container` FileIdentity becomes `containerFiles`, covering every container in the run. A name in an earlier container's folder could otherwise clash with a later container. Because the working directory is the output folder while cutting, `runContainer` gains an `openPath` naming the same file from where the run started. It returns -1 when the folder cannot be entered, which ends the run. `directoryEntered` remembers the folder once entered. `kind` records the known disk at hand, and `knownDiskName` gives its printed name for messages about merged sources.

Tests should pin down several cases. Two containers that each hold the same file, damaged in different sectors, should yield a whole file and status 0, with both sources reported. A second identical copy should be met as nothing new and not rewritten. A lower-ranked unmergeable copy should stay out. An output name equal to a later container's file must not be written over. A file that ends before the identification sector should give status 1, and JSON records should carry the container number.